Fit messages currently go to whatever console the spline work storage was built with, not to the console of the call that is running. A second call therefore loses messages like the negative exponential's refusal of a short series, or sends them to a console that no longer exists. Each call's fit messages should appear on that call's own screen, as often as in the first call.

Today SplineWork keeps a Console pointer, con, that is set in its constructor. not_pos_def and spline_length_stop write through w.con. If the work storage outlives the call that built it, a later call's messages are written to the earlier call's console, which is gone. They never reach the current screen. The cause is the stored pointer. The clean fix is to take the console out of SplineWork and pass a Console& into the functions that report: length_ok, solve, not_pos_def, spline_length_stop, and probably spline and the exponential fit. The batch flag, which only picks wording, can stay in the struct. I considered resetting w.con at the start of each call, but that keeps a dangling pointer around and is easy to forget. Every caller that builds a SplineWork or calls these functions needs updating, and I still need to check the threaded path so that each worker writes to the right console.

The test builds six series, one of them only 15 values long, sets opt.iopt to 1 and runs first_call twice on one harness. The 15-value series must show the "only 15 values, no exponential curve fit" refusal at least twice in the first call, once in the first pass and at least once in the iterations. The second call's screen must show it the same number of times.